On Linux, a serial device reached through a link outside /dev, such as a udev symlink in a lab folder or a pty link, is currently taken for a TCP host and cannot be used. Users need to give such a path as a serial address, with or without settings like ":9600". A path that names a regular file, a folder or a FIFO should be refused rather than opened as a line.

Right now SerialConnection::isSerialAddress accepts only addresses that begin with "COM" (any case) or with "/dev/", and the constructor keeps the case only for "/dev/" paths. A link such as one in a user's home folder therefore falls through to TCP. I'll accept any address that begins with "/" outside Windows. The constructor has to keep the case of every such path, and the header comments for the class and for DeviceConnection::create need to say so. A path-shaped address is wide open, so open() has to check the target first. If the path exists and is not a character device, I return a new code, 22 "Unsupported". This catches a file, a folder or a FIFO, which could otherwise be taken for a line or hang the open.

The check has to follow links, so I'll use stat and not lstat. Splitting off the settings gets harder for paths outside /dev. I should only cut at the colon when the part before it really is a character device. A test can stand /dev/null in for a pty. A link to it should count as serial with or without settings. A file, a link to a file, a folder, a FIFO and a missing path should not count, and sameDeviceAddress should match a link with and without settings.